The web station refreshes its status snapshot on a 100 ms timer for as long as it runs, so even a quiet monitoring station wakes ten times a second just to look at itself. The timer should go. The status the web side serves still has to match the station at every moment: whether monitoring runs, whether motion detection is on, whether an alarm is active, whether the alarm-once latch is used, and the event images. A quiet station should have no timer due sooner than about a second away.

Today CWebStation::Start publishes the status once and then sets kWebStatusTimer to call PublishStatus every kWebStatusMs. Stop kills that timer together with the login-purge, access-log and image timers. The polling is the only thing that picks up changes such as motion detection being toggled or the sequencer ending an alarm. I could make the interval longer, but then the status would lag and the station would still wake for nothing. The better fix is to drop the timer and publish at each point where something the status holds changes.

Those points are in two places. On the controller side they are ToggleMotionDetection, SetMotionDetection and UpdateButtonStates. The buttons already follow the alarm without a poll, so publishing there covers the alarm flag and the events. Whether the sequence runs and whether the once latch is set live in CAlarmSequencer, and the latch can be cleared without going through the controller. So I'll give the sequencer a state listener that fires from SetSettings, ClearOnceLatch (moved out of line), StartAlarm, PollCompletion and TerminateAlarm. The controller wires it to PublishStatus. The destructor clears the listener after Close, because the web station goes first. The end of the processing thread arrives as a posted message, so detecting only drops once that message runs. I still need to check that the running and detecting transitions on start and stop already reach PublishStatus through UpdateButtonStates or Start and Stop.

The test should open and start a station and run past the start-up one-shots, then assert that the next due timer is at least 1000 ms away. For that it needs a NextDueMs on the manual timer host. Then it should check each status field right after each change: detection off and on, the alarm raised with the once latch and the first event image, the alarm ending, the latch cleared, and the stop, with detecting only dropping after the posted messages run.